Some error messages print strings the user or a directory's owner chose straight to the terminal. A file name with control characters, such as an escape sequence, appears raw in messages like "can't stat file", and so does the program name in operand errors. Every such string in error output should be shown escaped, the way the bad-value message already escapes its value.

Today the only escaping is ad hoc. check_values builds its whole "bad value" message itself, calls escaped on the value, and passes the result through fail("%s", ...). The extra-operand message escapes argv[optind + 1] but prints argv[0] raw, and so does the missing-operand message. Messages built elsewhere, such as "can't stat file" for a path, probably get no escaping at all. The root cause is that each caller must remember to escape, and some callers do not. So I want fail itself to take a format plus arguments and escape every string argument it is given. Then callers pass the raw value, as in fail("Error: bad value '%s' for --%s\n", it->second, o.name). Calling escaped beforehand would now escape twice. fail must still accept a bare format with no arguments, as in the "Try 'tarnex --help'" message. Escaping o.name is harmless, since option names are fixed.

The two fprintf operand messages do not go through fail, so there I wrap argv[0] in escaped explicitly. The other fail callers that pass paths need a look to make sure none still escapes beforehand. A test should run --print on a name holding ESC and BEL and check that stderr carries the escaped form, for example \033 and \x07, in the "can't stat file" error.